The Apple Mail export benchmark does not measure what the application actually runs. It picks and populates the mail source store itself, and it wires its own mbox or .eml target store, detailed log and output provider into a "Mails" folder under the output directory. So its timings and peak memory describe a hand-built pipeline that can drift from the real one. I want the benchmark to load the library and export mbox or mirrored .eml exactly as the application does, with output in the same Brindlemark folder layout, so that its figures reflect real exports.

Today the benchmark calls makeMailSourceStore on the library path and then calls populate on the chosen store itself, with no presenter or cancel and the flags false and true. For the export it builds the target by hand: an MBOXAssetStore or an EMLAssetStore rooted at OUTPUT_DIR/Mails, populated directly, plus a QuorvelLogger writing "Detailed Log Report.txt" into OUTPUT_DIR. A small local MirrorProvider class maps source folders to target folders. All of this then goes into exportSelectedFolders. None of that is how the application reaches an export, so anything the real path adds or does differently, such as the folder it creates, the log it opens, the provider it picks for a format, or the teardown order, is missing from the numbers.

The engine now has two front doors that the application itself uses. loadMailSource wraps the store choice and the populate. It catches exceptions as PopulateFailed and hands back the store only when the result is PopulateOk. runExport takes an ExportRunSettings holding a destination and a target format. It owns the Brindlemark folder, the log and the provider, and returns a result with the summary. The sensible fix is to route the benchmark through both instead of keeping a second, private wiring. I could instead have swapped MirrorProvider for the shared output-store provider factory and kept the rest. That would still leave the benchmark choosing its own root and managing the logger, which is exactly the drift I want gone. The other harnesses move to the same front doors, the format comparison tool to both calls and the end-to-end test helper to runExport, so all three measure one path.

With that, the local provider class and the includes for the classifier, the two asset stores, the driver and the logger all go. The benchmark keeps collectMailFolders for the folder list and message count. It checks source.result instead of a populate return value, which is safe because the store is set only on success. mbox maps to TargetFormatMbox and eml to TargetFormatEmlMirrored, formats 5 and 6. The summary becomes a reference into the run result. The explicit logger reset goes away because runExport owns the logger now.

One edge case is the output directory. The format tool and the test helper both call create_directories on the destination before runExport. The benchmark previously got its directories through the stores' populate. I need to check whether runExport creates a missing destination itself. If it does not, the benchmark should create it too, or else document that OUTPUT_DIR must exist. Another point is that output now lands in OUTPUT_DIR/Brindlemark rather than OUTPUT_DIR/Mails, so any script that reads the old path needs a look. Repeated runs into the same directory probably get a uniquely named folder, which is worth confirming.

The timing window shifts a little. The export clock now covers whatever runExport does on top of the old driver call, such as creating the folder and opening and closing the log. That is the point, but it means the new figures cannot be compared directly with older ones. I'll update the header comment to describe the new flow and the printed fields.

To verify, I want a run on a small fixture library in both modes to report a processed count equal to the collected message count. The tree should appear under the Brindlemark folder with its detailed log, and an unloadable path should still print the load failure and exit with 1.